Entity drawing code pairs each matrix push with a manual pop. An early return or a thrown exception between the two leaves the OpenGL modelview stack unbalanced, which corrupts the transforms of everything drawn afterwards. Every push should be undone automatically on every exit path.

In T3DFace_::BuildList and TSolid_::BuildList, the code calls rci.PushMatrix, multiplies in the entity matrix, draws, and then calls rci.PopMatrix at the end. The drawing in between can throw. The spline and line builders elsewhere also have early returns for patterned line types, and each of those has to remember its own pop. The view's root render currently repairs leaks by popping until ModelViewDepth matches a saved depth. That repair is a symptom of the fragile pairing, not a fix for it.

I'm replacing each explicit push/pop pair with a scoped TGLPush on *rci.GL, which pops when it is destroyed. I prefer this to adding more cleanup lambdas like the TScopeExit in the base root class, because one object covers every return path. The same guard also covers attribute pushes with GL_ALL_ATTRIB_BITS. The guard must keep doing whatever bookkeeping rci.PushMatrix did for ModelViewDepth, and that still needs a check. A test should confirm that when an object's DoRender throws after pushing, the stack depth afterwards equals the depth before it.